The controls and forms that send commands to the receiver are tied to the concrete command queue. Some even reach it through a source that may hand back nothing, so every caller must guard against a missing link. Every form should instead be handed a command sink that is always present. That removes the null checks and lets the controls be tested without a real queue.

Today BarHandlers keeps a reference to link::TCommandQueue, and so do DigitSelector, TuningKnob, SpectrumTouch, TF_KAP and MainWindowHandlers. Others are worse off. TF_DAB and PickListForm take a QueueSource, and TF_Recorder takes a function that yields a possibly-null queue pointer. SettingsHost::commandQueue() returns a pointer that is null without a link. So PickListForm::choose has to check the queue before calling QueueCommand, and probably TF_DAB has the same guard. I want everything to depend on a link::CommandPort that is always present, passed by reference.

For BarHandlers this means only a type swap in the header, the constructor and the member. The calls it makes on m_queue should keep working, but that still needs a check against what CommandPort declares. I'm not keeping a nullable source with a do-nothing fallback in each form. An always-present port puts the no-link case in one place.

The hosts have to provide a real port even when there is no link. Probably that is a port that drops commands, and what its QueueCommand returns when nothing is connected still needs checking. Tests should drive these controls through a fake port and pin down which commands are sent.